Filling a form that grows to many pages slows down badly. Each page adds merged ranges and a manual row break, and every addition costs more than the one before. Embedded pictures also stay in memory until the save, so a job with many photos can use a lot of RAM.

I want adding pages, merges and breaks to stay fast as the sheet grows, and pictures to wait on disk instead of in memory. Callers also need to list only the cells that actually exist in a range, without walking every address. And a picture should be placeable as a link to an external file, not only embedded.

Today `add_merged_range` reads the merges once, then compares the new range against every existing one to catch duplicates and overlaps. After appending the `mergeCell`, it recounts all `mergeCell` children to set `count`. `add_row_break` does the same kind of work. It walks every `brk` to find a duplicate or the insertion point, then counts all `brk` children again for `count` and `manualBreakCount`. Adding one range or break per page therefore grows quadratically with the number of pages. `merged_ranges` also returns a copy of the vector each time. Pictures keep their full `QByteArray` in `WorksheetData::pictures` until the save.

New pages are always appended below everything the sheet already has, so most of that work can be skipped. For merges, I'll keep two numbers next to `merges`. The first is the count of `mergeCell` elements, including those whose `ref` fails to parse, because the old `count` counted children and this should match it. The second is the lowest row any parsed merge reaches. Both are filled while `merged_ranges` reads the sheet, and `add_merged_range` already calls that first. When the new range's `first_row` is greater than that last row, it cannot equal or overlap anything, so the comparison loop is skipped. `count` then comes from the incremented counter. `merged_ranges` can return a const reference.

I considered one sorted structure for the ranges, but the page-by-page pattern only needs the "below everything" shortcut. Anything else still gets the full check, so behaviour for out-of-order additions is unchanged. Unparseable merges are not in `merges`, so they were never compared before and are not now.

Breaks work the same way, but there is no read-once step for them, so the element count starts at -1 as a sentinel. On the first call I count the existing `brk` elements and record the highest `id`. After that, a row above the highest `id` needs no search: `before` stays null and the break is inserted as it would be with nothing after it. A row at or below the highest `id` still gets the full walk, so duplicates are still ignored and the order stays sorted. The range checks switch to `MAX_ROW` and `MAX_COL` constants instead of repeated literals.

Pictures go to a `SpillFile` owned by `WorkbookData`, created with the first picture. A picture keeps only the file, offset and size. The save path has to read the bytes back from there, and that code still needs a look. Linked pictures get an empty `data`, no extension and a `link` target, and an empty target is rejected. The save path must also tell the two kinds apart. `cells_in` uses the row and cell index with `lower_bound` and returns only existing cells, bounds inclusive. The page-cloning caller can use it to find page 1's rightmost cell instead of `max_column` over the whole sheet, which probably also counts cells from pages already cloned. Frame clearing can use it when a frame is huge.

Tests should cover the following:
- Merges added below everything keep `count` equal to the number of `mergeCell` elements, including an unparseable one.
- A duplicate or overlapping range above the last merged row is still detected.
- Breaks added out of order stay sorted and unique, and `count` and `manualBreakCount` stay correct when the sheet already had breaks.
- `cells_in` respects all four inclusive bounds.
- Empty picture data and an empty link target both throw.
- Embedded bytes survive a round trip through the spill file.